The test harness cannot give a display a work area smaller than its screen, so there is no way to test that a windowed game fits what panels and docks leave. It also cannot start a game with the pointer on a chosen monitor, so "full screen on the monitor with the pointer" goes untested.

The header today lets a test give the X server a RESOURCE_MANAGER string and a set of RandR monitors. It has no way to set the root window's _NET_WORKAREA, which a window manager normally sets. I want a set_work_area(display, Rect) beside set_monitors. It should return a bool like its neighbours. In the implementation, set_resources and it can share one root-property writer; the work area is four CARDINALs of format 32, passed as longs as XChangeProperty expects. Launch gets an optional pointer position. Left unset, it keeps today's default: the middle of the window at the top left on an unmanaged display.

Game's constructor needs to warp the pointer to that spot, offset by the screen origin, before the program starts. A program that places its own full-screen window means origin() must be re-read once the first frame is drawn when unmanaged. The tests should check two things. First, with the pointer at (2880, 540) on the right of two 1920-wide monitors, --fullscreen lands at (1920, 0). Second, with a 900-row work area, --scale 2 falls back to scale 1 and logs "a window at scale 2".